The string helper routines are still called through the old `TnStr` prefix. Other tool namespaces (`nPath`, `nGradientTools`, `nFMXTools`) are being moved to a plain `n` prefix. The color-name conversions in this file should use the same naming so the code stays consistent and builds against the updated helpers.

The code converts colors to and from text. `AlphaColorToString` returns "Null" for zero, then looks for a named color in `ColorNameTable`. If none matches, it falls back to `TnStr::AlphaColorToStr` with 8 digits and a "#" prefix. `StringToAlphaColor` does the reverse, and its fallback is `TnStr::StrToAlphaColor`. The project is dropping the `Tn` prefix on tool namespaces: the callers I'm touching elsewhere switch to `nStr`, `nPath`, `nGradientTools` and `nFMXTools`. The header these calls resolve against probably declares `nStr` now, so the old qualifier here would no longer resolve.

The fix is only to requalify the two fallback calls as `nStr::`. Their arguments and the lookup logic before them stay exactly as they are. I'd rather fix every call site than keep a `TnStr` alias, because the rest of the codebase is moving with no alias. Any remaining `TnStr` uses elsewhere still need a search. A round-trip test should pin down that unnamed colors still format as 8-digit "#" hex, that "Null" and an empty string both parse to 0, and that named colors match in any letter case.